Two behaviours of the local cursor are wrong. First, when a program walks a disk table and closes each record's BLOB read stream only after moving to the next record, the value read through the stream is never freed, so engine memory grows with every record passed. Closing a stream should free the value it read, whenever it is closed. Second, after a Delete the cursor's buffer shows the next record (or the previous one), but a following Delete or Edit does not act on that record, and on an emptied table the cursor should stay at BOF. Both need regression tests.

Today CloseStream frees a read value only through the current buffer. When CurrentRecord is set, it writes a writable stream back. For an unchanged stream on a disk table it then calls FTable->FreeBlob(CurrentRecord, Column). The table probably caches a value under the reference stored in the field's slot of the record buffer. If the cursor has read the next record into that buffer before the stream closes, FreeBlob is handed the new record's reference, and the value the stream actually read stays cached. A walk that closes after Next therefore leaks one value per record.

My fix is to have the stream remember, when OpenStream creates it, the bytes of the field's slot in the buffer it was opened on. RememberRecordSlot copies them, up to MaxRecordSlot (16 bytes); a larger slot remembers nothing. A new FreeReadValue runs at close for unchanged disk-table streams. If nothing was remembered, or the current buffer's slot still holds the same bytes, it frees from CurrentRecord as before, when there is one. Otherwise it builds a zeroed scratch record of RecordBufferSize, copies the remembered slot in at the field's MemoryOffset, and calls FreeBlob on that. The buffer's own value is left alone. Forcing callers to close streams before moving is not practical, because dataset components close streams whenever they like. Snapshotting the whole record buffer would cost more than keeping the one slot a table uses as its reference. One thing I still need to check is that FreeBlob on disk tables reads only that field's slot from the record it is given.

The Delete problem sits in DeleteLockedRecord. After T.DeleteRecord succeeds, the table object leaves the buffer on the next record, else the previous one. The cursor's RecordID still names the deleted record, so a second Delete or an Edit targets something that is gone. I will store the buffer's bookmark into RecordID after a successful delete. On an emptied table the buffer still holds the deleted record and the cursor is at BOF. RecordID then names that record, which is why ReReadCurrent has to change too. It clears BOF and EOF_ before reading, and when the record is not found it currently leaves them cleared. It should restore the previous flags, so a cursor at BOF of an empty table stays there. I will update the header comment to say so.

There are edge cases to cover. A stream opened with no CurrentRecord remembers nothing. Writable streams still write only when CurrentRecord is set. On an emptied table a further Delete should fail with -7, and the cursor should still report BOF and a GetRecNo of -1.

The tests should run against MEMORY, a single-user disk file and a shared disk file, so I will add a small helper class that builds a table in each of those homes. The stream test inserts 200 rows of 64 KiB values. It walks them twice, closing each stream after Next, and checks each value's bytes. Over both walks, the peak of MemoryManager.TotalAllocated above the first measurement must stay below eight values' worth.

The Delete test keeps a model of the table and checks it after each step. It deletes in the middle, deletes twice, edits, deletes the last row and the first row, and empties the table. After every step it compares the bookmark against RecordID, GetRecNo, and the full table read back through a second cursor, and, while a row is shown, also the buffer values and the bookmark against the one that second cursor reads for the same row. A TEMP work table should still refuse the delete with -10 and keep its two rows.